Window settings are saved in the same order as the table they are read from, so "WinState" lands at the very end of the group, after the toolbars, tree, menu style and panel entries. The stored group should list the window bounds first (only when the window is in its normal state), then "WinState", then everything else. That keeps the saved file in the expected layout.

Today Write walks WindowSettingTable in table order and skips the NormalBounds entries unless normalState is true. "WinState" is the last table entry, and it sits there on purpose: Read goes through the same table, so the state is applied after the bounds. The side effect is that it is also written last. I don't want to reorder the table, because that would change the order in which reading applies the values. Instead I'll add a separate write order, built from the table. It takes the bounds entries when the window is normal, then the last table entry as the state, then every remaining non-bounds entry except that state entry. Write will iterate that order. The header needs an extra include for the vector it returns, plus a comment. A short comment in the new function should explain why "WinState" still ends the table.

The test should pin the exact name sequence in both cases. In the normal case it is Width, Heigth (that spelling is the stored key), Left and Top, followed by WinState, the toolbar triples, ObjectsTree, MenuStyles and LeftPanel. When the window is not normal, the same list appears without the four bounds.